Capture modes are passed around as a bare integer channel count (3 or 5). Each module also keeps its own copy of the band tags in offset order. That allows meaningless values like 4 and lets the band lists drift apart. The capture-writing test helpers should take the capture mode as a named choice, three-band or all-band, and draw their band order from a single shared description of the rig.

Today write_example_exposure takes an int channel_num that defaults to 5. A separate exposure_band_tags(channel_num) returns 750nm, 761nm, 778nm, and then NIR01 and NIR02 when the count is 5. The writer's BandExample table repeats each tag, its rig index and its central wavelength, and the unknown-tag error hard-codes the list of tags. The listing module has its own kThreeBand/kAllBand ints and group_band_tags, and the simulator's options hold `int mode = 5`. All of these describe the same five-sensor rig in different ways.

I'll switch this header to include the shared band layout and take a Mode defaulting to Mode::kAllBand. I'll drop exposure_band_tags, since callers can get the tags for a mode from the layout. The writer's per-band examples will be indexed by sensor, and the unknown-tag message will build its list from kSensors. Every caller that passed 3 or 5 needs updating, including tests and probably the simulator. Tests should confirm two things: that the three-band mode writes exactly the 750/761/778 files in offset order, and that an unknown tag still throws an Error naming the known tags.